Loading a workspace with very many small SQL files costs more memory and copying than it should. Each file's path is copied several times during registration, and the load keeps its known files twice: a list of paths plus a set of their texts. It should hold each path once and move it rather than copy it, with the same registration results and the same order of known files.

Today `register_sql_file` takes the path by const reference. For a whole file, it copies that path into `result.registered` right after `register_text`. On the load side, `WorkspaceLoad` gathers `known_files` as a plain vector beside `known_set_`, a set of path strings kept only for duplicate checks, and the host then builds a `KnownFiles` from that vector. I want the function to take the path by value and move it into `registered` at the very end. That has to come after its last uses as a key, in `segments.find(path)` and `segments.erase(path)`. `KnownFiles` gets an rvalue `add` that checks `position` before moving, so a rejected duplicate is never moved from. The load can then hold a `KnownFiles` directly, `known_set_` goes away, `add_known` takes its vector by value, and the host just moves the object over.

Moving the push means the vanished-sections loop now runs before the whole file's path is in `registered`. That is harmless because a section's virtual path never equals the host file's own path. I'll note that in a comment, and it is probably worth confirming against how virtual paths are built. A test should confirm that a single-model file's result still lists its own path. It should also check that sections vanishing when a multi-model file becomes single-model are still reported, and that known files keep registration order and refuse duplicates.